Sending text to the Notepad writes it to a file in the program's writable folder, named only for the current second with a .tmp ending. If the user sends twice in the same second, the second send overwrites the first file, which the editor may still have open. If something already sits under that name, such as a link (even a dangling one), the text is written through it into another place. Each send should get a fresh file of its own, and existing entries should be left alone.

Today SendToNotepad builds the path from AddBackslash(WritableAppFolder()) plus a yyyyMMddHHmmss timestamp and ".tmp", then calls WriteTextFile. That opens whatever is at that name, so a second send in the same second replaces the first, and a link planted under the name is followed. The fix is to claim a name that did not exist before. I want the timestamp stem kept and a "-2", "-3", … suffix when the name is taken. The creation must be atomic, so that a link that leads nowhere also counts as taken.

SafeFile probably already offers this through CreateNewFile(stem, suffix), which returns a NewFile holding path, error and an open file. The printer service is moving to the same helper for its dated PDFs. Checking for existence first and then writing, the way the old PDF name loop did, leaves a race and treats a dangling link as a free name. So I'll put this in a small NewEditorFile helper in the anonymous namespace. It creates the file and writes the UTF-8 text through made.file.Write. If the write fails, it logs a warning, removes the half-made file and returns an empty string. SendToNotepad then reports the same access error (75) as before. That means the PrivateProfile include is no longer needed, and QFile is needed for the remove.

The test should plant links named for each second across a two-minute window, pointing into a separate folder. Then it sends "first" and "second". It should find exactly those two texts in regular .tmp files, the link targets' folder still empty, and two shell requests made.